Cue text can now keep a line break where a new turn of dialogue begins ("- 大丈夫？"). When it does, the repaired cues no longer come back: the reader expects every cue to have exactly one text line and rejects the whole body. Cues whose text runs over several lines should read back whole, with their line breaks kept.

Today `repaired_cues` splits the body on newlines and assumes a fixed shape: number, timing, one text line, then a blank line. It rejects the body unless `(lines.size() + 1) % 4 == 0`, and it steps through in fours. The joining of a cue's lines now keeps a newline before a dialogue turn, so a two-turn cue makes the count unaligned and the repair fails. I'll change the fixed stride to a walk. I take three lines as number, timing and text, then add each following non-empty line to the text, joined with "\n". I stop at the blank separator. A text that is empty stays a single empty line and takes no extra lines. If it is followed by a non-empty line, the cue is malformed and I return nullopt.

After the last cue, any one or two leftover lines still reject the body. A trailing blank line after the last cue is now accepted, where the old count check rejected it. Tests should pin down these cases:
- a cue with two dialogue turns,
- a cue with empty text,
- a trailing blank line,
- a dangling partial cue.